Every decoded image keeps its full-size pixels in memory until it becomes a texture. Images that are not drawn for a long time cost resident memory for no benefit. We want the texture list to be able to release the decoded pixels of images that nothing is drawing. When such an image is drawn again, it must look the same as before, and the game must not have to go back to the image folder to get it. A failed decode at that later point should be handled the same way as a failed first load. Memory should shrink without any visible change on screen.

Right now `DecodeFile` reads the whole file into a byte vector and hands it to `stbi_load_from_memory` for RGBA pixels. It then works out `oneColour` and `cover` and throws the bytes away. The pixels wait in the texture record as `pendingPixels` until `Upload` turns them into a texture. Once the pixels are gone, nothing can produce them again. So the texture list can only release pixels safely if it can regenerate them. Rereading the file from disk on the game thread could be slow, or could fail if the file has changed. Keeping the compressed bytes is cheaper: they are usually far smaller than the pixels. I move them into the `DecodedImage` after measuring. I call `shrink_to_fit` because they stay for the whole run, and the read buffer probably has slack.

To get the pixels back from those bytes, I take the size check, the stb call and the per-thread failure text out of `DecodeFile` and put them in a static `ImageDecoder::DecodePixels`. The first decode and any later one then share one path and one set of messages. It only fills in pixels, size and error. `oneColour` and `cover` come from the first decode and do not need recomputing, and `file` stays empty. `DecodeFile` uses it and returns early if there are no pixels, so a failed image carries no bytes. `bytes` stops being const so it can be moved from.

Other parts have to change too. In `Upload`, "no pending pixels" can no longer mean "already uploaded", so the record needs an explicit uploaded flag. A zero view still means "refused before". A failed re-decode has to log and fall back to the debug image exactly as a GL failure does, so that path becomes a shared refuse step. Drawing should record the frame it happened in, so the list can tell which images are idle. Decoding can now also run on the game thread, so the comment in `DecodeNext` about heaps being freed in the decoder threads only should say "the heap" in general. The batched `UploadPending` call in the tests probably becomes an upload-everything call.

A test should check that resident memory falls once idle pixels are released. Reading `/proc/self/statm` gives the figure for that. The test should also check that an image drawn again after release matches its earlier checksum, and that the existing mipmap checksum test still passes.